Switching a camera's mode from the command line ("vxupdate mode driver|u3v") writes the new mode and then reboots the camera, but nothing stops another updater, such as the window or a second command, from reaching the same camera between the write and the restart. The command should hold the camera exclusively from the write until the reboot ends. If another updater already holds it, the command should refuse with a clear error.

Right now switchMode checks for an earlier failure, then calls writeMode. writeMode leases the camera and calls CameraModeSwitch::write, and on WRITTEN the flow goes on to rebootAndCheck. No per-camera lock is involved anywhere, so another process can open the camera while it already has its new mode but has not restarted yet. CameraModeSwitch::write now takes a CameraLock and tries to acquire it itself, right after the isSupported check. If that fails it returns a new LOCKED result. So the command has to build the lock and pass it in.

I create the CameraLock for run.serialNumber in switchMode, not inside writeMode. It has to live past the write and through rebootAndCheck, and a local in switchMode is released only when that function returns. writeMode takes the lock by reference. Its comment in the header says the caller keeps it until the reboot has ended. LOCKED is handled before the WRITTEN test and turned into fail(run, lock.errorText()) rather than going through refuse, which probably only knows the unsupported and unwritten results. A camera without the mode property still returns NOT_SUPPORTED before any lock attempt. Tests should check three things: a second holder makes the command fail with the lock's text and write nothing; the lock stays held across the reboot; and it is released once the command returns.